Converting between combinations and their ranks is slower than it should be on large batches. Unranking many ranks at once decodes each one from scratch, even when the same n and k come up call after call. Ranking sorted combinations writes every rank before checking that any row is well formed, then scans all rows again when one is bad. Both paths should be faster on big arrays without changing any result. A malformed input row should still raise ValueError naming the first bad row, with no partial result, and empty input should still work.

In `unrank_combranks_array`, after `ensure_table`, every rank goes through `combinatorial::unrank_colex`, which searches the binomial table for each vertex in turn. That search repeats work that a lookup structure built once per (n, k) could cut to about one lookup and one comparison per vertex. For k of 3 or more, and for colex pairs, I want a bucket index kept in a function-local static. I reuse it whenever its n matches and its k is at least the k asked for. When it does not fit, I build it only if the batch has at least 4096 ranks, so small batches are not charged the setup cost. Lex order goes through the same indexed routine with the other template flag. Small batches without a fitting index keep the existing path. The static is shared state, so I should check how calls are serialized before relying on it across threads.

In `rank_combs_sorted` the current flow sets `ok = count > 0 || rows == 0`, since no row can be valid when k > n. It then ranks all rows through `rank_rows_any_k`, which returns false on a malformed row. Because of that, the ranking has to clamp every table index so reads stay in range even for garbage, and a failure means a second full pass with `row_problem` to find the culprit. I would rather validate first, with a cheap pass that does not allocate and that the other header can vectorize. Once validation comes first, the rankers only ever see good rows, so `rank_rows_with` and `rank_rows_any_k` can return void.

Validating the whole array up front would mean reading it twice from memory. Instead I split the rows into blocks of 2048. I check each block with `rows_well_formed` against a limit of min(n, 65536) and rank it right away while it is still in cache. If a block fails, `throw_first_malformed_row` scans only that block for the first row whose `row_problem` is non-empty and throws the same message as before. Earlier blocks passed, so the index it reports is still the first bad row overall. Results are written straight into `out`, but since we throw, no partial result escapes. If the helper is called on a block that holds no bad row, that is a logic error, and it should say so rather than fall through.

Edge cases. Empty input or k == 0 now returns zeros early, before any table work. For k > n the old `count > 0` guard goes away. No row of k strictly ordered vertices below n can exist in that case, and lex pairs need two distinct values below n, so `rows_well_formed` rejects every row and the error path still fires. Lex pairs in either order stay accepted. The table sizing is unchanged: colex reads up to the limit, lex up to n, and the table is used only for k > 2 when `cells_needed` allows it.

The coefficient code has to change alongside this. `rank_rows` should return void, and the clamping probably comes out of it. I should also check whether any other caller of `rank_rows` relied on its bool result.

Tests should pin down several things. Unranking must give identical output below and above 4096 ranks, in both orders and for k = 2 and 3 or more, including a small batch that runs right after a large one and reuses the cached index. Ranking should report the first malformed row when it sits in a later block, and when several blocks hold bad rows. The k > n, k == 0 and empty cases need coverage, as do lex pairs in either order and colex rows whose vertices reach past 65536.